Killing a thread or raising its priority gives the caller no answer, so there is no way to tell whether anything happened. Worse, once a thread's body has returned, both still go to the platform with that thread's old handle, which the platform may already have handed to another thread, such as one a plug-in started. That thread could then be cancelled or reprioritised by mistake. I want kill and setHigh to report whether they acted, and to act only on a thread that is running. A never-started thread should be refused quietly, and an ended thread refused with a warning. Id lookups should stop matching ended threads.

Right now lumo_thread_kill and lumo_thread_high return void, and the LUMO_THREAD_OPS entries for kill and setHigh do too. The existing test already shows that both do nothing for a never-started thread. For a thread whose body has returned, though, they probably still hand the stored platform handle to the platform. After the thread ends, that handle is free for reuse. A plug-in's own pthread, created with the same stack size the module uses, can easily receive it, and then cancelling or raising priority hits a stranger. The registry has the same weakness: an ended thread keeps its id, so findById and nameById can answer for whichever thread now holds that id.

The fix is to track whether the body is still running, not just whether it was ever started. When the body returns, or is cancelled, I mark the run as over. kill and high check that state and return false without calling the platform. For a never-started thread they stay silent, but for an ended one they trace a warning, since asking there is probably a caller bug. When the platform call does happen, the result is whatever it reports. For setHigh that means nonzero only if the priority was actually raised, not when the platform refuses with "only superuser". I change the ops table, the two C prototypes and the Impl wrappers to return int. The old contract could not express refusal, and a separate query would race with the thread ending.

The same state also tightens the other operations. start refuses a thread whose body is still running. join returns true when there is nothing to wait for and refuses a running detached thread. An ended thread gives up its id for lookups. The nameById comment needs rewording, because only threads entering lumo_thread_wrapper some other way still keep a stale id. Delete must forget the run state before unregistering.

Tests need to cover several things. kill and setHigh return false on an idle thread with no output. setHigh's result matches whether SCHED_RR took effect. kill returns true on a running thread, and join eventually succeeds once the cancelled body counts as ended. Finally, a Bystander pthread that may inherit an ended module thread's handle must not be cancelled or reprioritised when kill or setHigh is called on that ended thread.